The late-output mix in the tail network, which sums every delay line's raw tap with its left and right output sign, runs once per sample as one long chain of dependent scalar additions. That chain sits on the hot path of the reverb. The two late sums should cost far less per sample, and they should still come out identical for identical input on every call. The reverb should sound the same apart from tiny floating-point rounding differences.

Today TailNetwork::process builds sumL and sumR by looping over the n lines. Each step adds TailLines::leftOutSigns[i] * taps[i] and TailLines::rightOutSigns[i] * taps[i] to a running total. Every addition waits on the one before, so the two sums become a strict chain of adds per sample. That is the latency I want to remove. I don't want to leave it to the auto-vectoriser either. Whether it reorders the loop probably depends on build flags, and then the rounding could differ between builds.

I'll do the dot product explicitly with SSE. Taps go into two four-lane registers, each is multiplied by the matching four signs, the two products are added, and a small horizontalSum helper folds the lanes as (a0 + a2) + (a1 + a3). That fixes the summation order in the code itself, so the value is the same on every run. I use _mm_loadu_ps, so taps and the sign arrays need no alignment. This only covers exactly eight lines, since it reads from data() and data() + 4. I need to confirm n is eight and that both sign arrays hold at least eight floats, ideally with a static_assert. The rest of process, including how rawL and rawR are formed from the sums, stays the same.

Some things still need a look. The SSE header must be included. Any non-x86 target would no longer build without a fallback. The new addition order also changes results in the last bits, so any test that compares against exact stored output probably needs its reference values refreshed. A test should check sumL and sumR against a plain double-precision reference within a small tolerance, across several tap patterns. It should also check that repeated calls with the same state give bit-identical output.